This form still reports errors with its own try/catch blocks that record the error and pop up a message, and its grid printing sets up the shared print object and wait cursor by hand before restoring the defaults afterwards. Other forms are moving to one common way of doing both. The form should behave the same as the others. Errors on activation and on generating the file should be recorded and shown in the usual way. Printing should always leave the shared grid-printing settings and the cursor as they were, even when it fails.

Three spots in this form handle failures by hand. Form_Activate wraps AvisoCodPrevDup in a try/catch that calls SetErr and MsgErr and then returns. bt_Ok_Click wraps the whole generation in the same kind of block. bt_Prt_Click already uses MuestraError and RelojEspera. But it still takes gPrtFlxGrid() itself, calls PrtFlexGrid(Printer()) inside the lambda and SetPrtGridDefaults afterwards. Each form repeating that sequence is how the cursor or the print defaults end up handled differently from one form to the next, as the other forms being changed show.

For the two plain error spots I switch to MuestraError, which probably does the SetErr and MsgErr pair for me. In bt_Ok_Click that is direct. The early return after ChkLiqGeneradas or a refused Confirma now leaves the lambda rather than the function, and since nothing follows the lambda in the function, the effect is the same. Form_Activate is the tricky one. On an error it must stop before the warning logic runs, and a return inside the lambda can't do that. I set a local flag, leido, only after AvisoCodPrevDup succeeds, and return when it is still false. I keep that flag rather than treating an empty aviso as failure, because an empty aviso already means "nothing to warn about" and the two cases must stay apart.

For printing I move to the shared ImprimeGrilla helper that the other forms now use. It takes a callback that only fills in the form-specific settings: Grid, titles, column widths, the empty total and NTotLines = 0. The helper owns the print call, the wait cursor, error reporting and the restore of defaults. It also returns whether printing went through, which FrmReliq uses, but this form doesn't need the result. I capture this instead of everything by reference, since the callback only touches members. The empty-grid check and the SelPrinter check stay before the call, unchanged.

The form needs the new header added to its includes. A test should pin a few things down. A throwing AvisoCodPrevDup shows one error and leaves avisando_ untouched. A cancelled confirmation in bt_Ok_Click still produces no file. After printing, whether it succeeds or throws, gPrtFlxGrid() is back at its defaults and no override cursor is left behind.